Running Auto over every type of a template is far too slow on big templates. Today each type is loaded from the file on its own, so a template with a thousand types takes a thousand full reads. The covering step should read the template only once, however many types it covers. Its output must stay exactly what Auto on every layer gives for each type loaded separately, including what the box's records leave alone.

AutoCoverTypes currently loops over the keys, splits each key into ids and calls LoadToArray on the path for that type. It takes the loaded held array as the covered set, adds the box's records for that key through ForEachBoxRecord, and calls CoverEveryLayer. Each call to LoadToArray reads the whole file, so the cost grows with the number of types times the size of the file. I will read the file once instead. I number the keys, then pass over the records a single time and route each one to its type. Records of unlisted types are skipped, and a record is told apart by whether it is a rectangle. Tile and rectangle records both go into the type's cells. Rectangle records also go into its covered set. The box is read once too. The per-type loop then builds its two TileArrays from those lists. I must keep the cancel check inside the read callback and return Cancelled if the read stops, so cancellation still yields no records.

The risk is that this split drifts from what a load sets in tilearray and held. So the new test compares the two paths directly. For the castle, harbour and mine examples, it builds the keys from the type table. It uses a box holding one record of the first type. For each type it sets the window output to the box, loads the type, and runs AutoCoverLayers. It then checks that the concatenated records equal AutoCoverTypes' result. That pins down both coverage and ordering.